Today there is no way to bring a batch of tickets from a CSV file into the log. Tickets have to be typed in one by one. I want to import many tickets at once, added at the end of the log and saved together. A single undo should take the whole import back, so that a wrong file is easy to reverse.

The log's undo steps so far, AddTicketStep and DeleteTicketStep, each work on one row of a LogList. Each saves the log through SavedLog and reports the outcome. An import needs its own QUndoCommand: ImportTicketsStep. It holds the parsed tickets and remembers where the log ended before they went in, in m_first. Undo then removes every row from the last one back down to m_first and saves again. The step works on LogListModel, not the bare LogList, because the view has to hear about the change. LogListModel::Batch groups the edits, so many rows count as one change of the list and not one each. Saving everything with a single AddTickets call keeps the import to one save.

Other parts have to change with it. The manager page gets an Import Tickets action. It reads the file under a size limit and shows progress for long reads, and it can be cancelled. Outcomes are reported through a new NoticeBar, which TicketQueries now also manages. QueryBar has to cope with a bar that has no input field. Tests should pin down three things: redo appends all tickets in order after the existing rows and saves; undo restores exactly the rows that were there before; and redo after undo appends the tickets again.